While an upload waits out a rate limit, the transfer updates it sends for other reasons, such as progress or a status change, do not say the task is still waiting. The wait should stay on every update for as long as it lasts. Only once the request goes through should the updates stop showing it. Today the UI can show a wait flickering on and off, or vanishing early. The upload-limit tests also count waits by counting tagged updates, and they need to keep working once the wait appears on more updates.

Right now the two rate-limit tests in UploadLimitsTest count waits by counting "transfer:update" payloads whose waitReason is "rateLimited". The first test expects five such entries, one per wait in the request procedure, sorted by retryAtMs. The second expects exactly two. Those counts only hold while the wait is attached to a single update per wait. Once the wait rides along on every update issued during it, as it should, a progress or status update will repeat the same waitReason and retryAtMs and inflate the count.

So I identify waits by their end instead of by the updates. Consecutive rate-limited updates with the same retryAtMs belong to one wait, and a new end marks a new wait. I collect ends and push only when the value differs from the last one. Counting the distinct values in a set would also work, but collapsing consecutive runs keeps the ordering check meaningful and would still catch a wait that came back later. In the first test the loop keeps the status == "running" check for every tagged update, so the repeated updates must also report running. The size must still be 5 and sorted.

In the second test the old count only loosely proved that the wait is taken down. Now that the wait repeats, I also assert that the very last "transfer:update" has a null waitReason. That pins down that the final broadcast clears the wait, and it matches the existing checks that the task's waitReason and retryAtMs end up nullopt. The task's wording should mention that later updates carry the wait. Whether the producing code actually reattaches the wait to every update still needs a look alongside this.